When CheckLines keeps placeholders, it walks every program line a second time after the target index has already walked them all. For large programs this second pass costs extra cache misses. The per-line bookkeeping should happen during the single indexing pass, and behaviour must not change.

Today TargetIndex::AddAll works in batches of 16 lines. It hashes each label and prefetches its slot, then calls Place for every line in the batch. When the caller has `kept` set, CheckLines then loops from 1 to `count` on its own. For each line it saves OffSet into placeholders.before and overwrites it with -i. That loop touches every line again after the index has finished with them, so the lines are probably cold by then. I'll give AddAll an optional callback that takes the position. It runs right after Place, while the line is still at hand. The header declares it as a std::function defaulting to empty, so it needs <functional>, and the call is guarded with `if (each)`.

I considered a template parameter instead, but that would move the body into the header. A std::function call per line is cheap next to hashing. In CheckLines, the kept branch passes a lambda and the other branch calls plain AddAll. A test should check that each position from 1 to `count` is visited exactly once and in order, including when the count is not a multiple of 16. It should also check that Find still agrees with IndexFromLabel and that placeholders.before ends up the same as before.